The flight-plan data (plan waypoints, active index, plan source, load-busy flag, file date, runway elevation, pseudo-waypoints) lives inside the general navigation state. That mixes two concerns. Plan data should be held in its own state so the navaid and ND code can depend on it separately.

Today SelectionCentre reads Nav.PlanWaypoints. It centres the navaid selection on waypoint 1 when the ND is in mode 2 with a positive NDPlanIndex and more than one waypoint. In every other case it falls back to Sim.Latitude and Sim.Longitude. The plan fields are moving from Nav into a separate Plan state, so here I only change the three references from Nav.PlanWaypoints to Plan.PlanWaypoints. The condition, the index 1 and the fallback stay the same. Fields like PlanCentreLat, NavaidBoxLat and TurnPointIdent stay on Nav for now; only plan data moves. This file probably needs the plan_state header, which I still have to check.

The other users move in the same way: the plan loader's busy flag and source, the route builder's active index and runway elevation, the file-plan reader, and the tests. They also gain the include. The existing selection test should still hold with Plan: waypoint 1 at 40/-70 is picked in plan mode, and a single-waypoint plan keeps the aircraft position.